Today drovana can only be started on the converter dialog, optionally with an SHP folder and a PeG folder. There is no way to look at a single map or picture from the command line. I want to run `drovana --view FILE [FILE]` and get a window of its own. For a map, it shows the map beside its S16 picture. For an S16 picture, it shows that picture. A missing partner file is found beside the given one. Mistyped options should suggest the right one. The help and usage text should describe the new form.

ParseStartArguments currently collects every non-option argument into a list of folders. It treats -h/--help and -v/--version as actions, with help winning over version, and it honours "--" to end options. Any other option is rejected with a plain "unknown option" message. After the loop it allows at most two names, rejects an empty one, pads the list to two and fills request.folders. AnswerWithoutDialog prints help, version or a usage error, and otherwise falls through to the display check. There is simply no path that starts anything other than the dialog.

I'll add --view as a flag that may appear anywhere among the arguments, not as an option that takes the next argument as its value. That way "a.s16 --view b.shp" works as well as "--view MAP01.SHP", and the existing loop barely changes. The loop now collects generic names. Afterwards the same limits apply, and only the wording changes: "file" or "folder" depending on whether --view was seen. Help and version still take precedence: the view branch runs only if the action is still kOpenDialog. Given --view with no names at all, I report a usage error through NeedsValueMessage rather than opening an empty window. A successful view sets action to kView, stores the names in request.files and returns before the folder padding.

The unknown-option error now goes through UnknownOptionMessage with the list of long options, so "--vew" gets the suggestion "did you mean --view?". Both that helper and NeedsValueMessage come from OptionWords.h, which I need to include. The exact message text is whatever that helper produces, so the test pins the expected string.

Elsewhere, StartAction gains kView and StartRequest gains a files vector, and the header comment needs to mention the new form. In AnswerWithoutDialog, kView must fall through like kOpenDialog. That way the display check still guards the viewer, and the switch stays exhaustive. The usage line printed on errors and the help text both gain the --view form, with a short description under Options. main has to branch to a viewer entry point on the app before SetStartFolders. That entry point converts the names to paths, opens the preview window and runs the event loop. It also sets a separate desktop file name, so docks group the viewer on its own.

The parse tests should cover the following. --view with one file yields kView, and so does --view placed after a file name. --view alone is a usage error. --view with three names is too many. An end-to-end case should check that "--vew a" exits with status 2 and prints the suggestion on stderr. The existing cases, including "-x", should keep their current messages.